The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files: table-like initializer lists in the JSON tests, template headers, a long enum, switch cases with several statements on one line, trailing-comment alignment, and include order. Because layout is partly hand-made, every unrelated edit picks up formatting noise, and a format check cannot be trusted. I want the whole tree to be in the formatter's output form, with no change in behaviour and no test cases lost, so that later reviews show only real changes.

In the JSON test file, two case tables are packed by hand with several pairs per line. In DoublesTakeTheShortestFormShapedByExponentAndReadBack, the pairs of double and expected text run two to five to a line, with the max() entry alone on its line. In NumbersAreClassifiedByTheirSpelling, the spelling and type pairs are aligned in columns, and the "-0" entry carries its trailing comment. The formatter does not keep this layout, so these tables are probably among the first things a format check reports. Layout like this is what I need to settle.

I could protect the compact tables with formatter-off regions. But that keeps a hand-kept layout that each new case would have to follow, and the other files in the same pass are going the other way anyway. Template headers go on their own line, and the iface Type enum is spread out. The OptionalString, OptionalU64 and ByteSeq cases get one statement per line. The guarded-by comments in the future header are realigned, and make_handle folds onto a single line. So I let the formatter own these tables too, one pair per line. It is longer, but a new case then becomes a one-line addition.

What I must not do is change content. Every pair keeps its value, its expected string and its order. That includes the signed zero "-0.0", the NaN and negative-infinity entries that map to "null", 5e-324, and the U64 and I64 boundary spellings with their Double neighbours. The comment on "-0" has to stay attached to that entry, and the trailing comma stays. The loops that walk the tables are untouched. In the fuzz target, the formatter moves the json.hpp include to the top. I should probably check that the target still builds with that order, since it now leans on json.hpp being self-contained.

No new test is needed. The check is that the existing tests pass with the same number of cases as before. The format check, wherever it runs, should then report a clean tree. The other files are pure reflows too, so the FFI glue, the future header and the interface encoding should compile and behave the same.